The translation memory tells where each suggestion came from only by the file's bare name, for example "menus.std:17". A game often ships several tables with the same name in different folders, such as en/menus.std and dlc/menus.std. Their suggestions then look alike, and the translator cannot tell which table a pair was learned from. The memory should keep enough of each origin's location to distinguish them. The suggestion list should still show the short name wherever it is unambiguous, and show the folder only where two learned tables share a file name.

Today an origin is reduced to its bare file name before it is stored, both when files are learned and when a save is learned. So the memory has already lost the folder, and the index cannot tell en/menus.std from dlc/menus.std. OriginText builds the display as originFile plus ":" and the id, or the file name alone when originId is negative. The first fix is upstream. I'm replacing the base-name helper with one that keeps the parent folder's name, giving "FOLDER/NAME". It makes the path absolute and lexically normalises it, so "en/../de/./menus.std" becomes de/menus.std. A file in the root keeps just its name.

Always showing "folder/name" would make every suggestion longer for no reason. Most projects have unique table names, so I want the folder to appear only where it disambiguates. The index knows all its origins, which makes it the natural place to decide this once. In Finish, after all pairs are added, I'll map each file name, meaning the text after the last slash, to the first origin that carried it. When a second origin hits an existing name, both are marked as shared. Make then fills a new Suggestion field, originShown, with the full stored origin when it is shared and the trailing file name otherwise. originFile stays exactly what the memory keeps.

A Suggestion built outside an index leaves originShown empty, so OriginText falls back to originFile. Older memories hold bare names with no slash, and FileNameOf returns those unchanged. ShownOrigin also checks the origin against the size of the shared-name table, in case the table was never filled.

Tests should pin several things. Two tables called menus.std in different folders both show the folder and keep their ":id". A unique items.std shows only its name. A bare "menus.xml" with id -1 shows just the name. Suggest lines carry the folder form. OriginName needs its own cases for the folder form, normalisation of ".." and ".", and a root-level file, and learning a real temporary file should store an origin containing a slash. Existing store tests that print origins will now see the temporary directory's folder, so their row helper should strip to the file name.